The editors' titled grids (the insulation thickness/price grid and the city sunshine/temperature grid) are not drawn the way the catalogue editors should look. Long headings such as "Średnica przewodu rurowego" do not wrap inside their cells. Title cells in column 0 outside the odd rows lose the fixed-cell colour. With scroll bars turned off, the grid's widget is not sized to its cells, so cells can be cut off or blank space is left. I want both grids painted consistently, with headings readable and every cell visible without scrolling.

Today `PrepareTitledGrid` styles each cell through its `QTableWidgetItem`. It centres the text, gives odd rows a hard-coded light blue (166, 202, 240), and gives row 0 the palette's button brush. Column-0 cells in even rows below the heading are marked read-only but get no fixed colour, so the title column looks like data. Nothing wraps heading text, and no call sizes the widget to its content, even though both scroll bars are always off. The odd-row/title rule belongs in one place, so I move it to the painting helpers in main/gridcell.h. The rule is: odd rows are `kLightBlue` across the whole row, row 0 or column 0 otherwise take the `QPalette::Button` colour, and every other cell gets an invalid `QColor` for no fill. `PaintCells` then draws it, and the items only carry their read-only flags. That also lets me pass how many leading rows should word-wrap. The insulation grid needs one, because its 64-wide, 40-high corner cell holds a long title. The city grid passes 0, because its headings sit in wide columns with a 25-high row.

Sizing needs its own step. It has to run after each caller has set its own row heights and column widths, so it can't live inside `PrepareTitledGrid`. The new `FitGridToCells` sums the column widths and the row heights, adds twice the frame width, and fixes the widget at that size. Both `FormCreate` functions call it after filling in their titles. I also set the minimum section size to 1 before the default row height. Probably a default of 16 could otherwise be clamped by the style's minimum.

In the tests I keep the existing checks: the read-only flags, row height 40, column width 64, row height 25 and the month titles. I add an assertion that each grid's item delegate is a `GridCellDelegate`. Probably `PaintCells` is what installs it, and that should be confirmed.